The expression reader keeps its own copies of the Cypher lexicon. It lists each keyword as a hand-typed string, spells each optional keyword twice (as text and as a key), and hard-codes every binary operator with its precedence level and width. None of these is tied to the grammar's shared keyword and operator definitions. If a keyword, an operator spelling or a precedence level changes in the grammar, the reader can silently disagree with it. I want the reader to take keywords, operator spellings and precedence levels from the grammar's single lexicon, and I want the build to fail if the two ever differ.

Today the reader builds about fifty constants such as kAS and kWHERE from string literals passed to key_of. optional_keyword takes both an upper-case string and the matching key, so every call site repeats the word twice. find_operator is a switch over sign characters followed by a chain of key comparisons for OR, XOR, AND, IN and CONTAINS, then a special branch for STARTS WITH and ENDS WITH. Each branch builds an Operator by hand from wrap_binary, a level from the private enum kOr through kPow, and a width. Only the grammar should decide spellings and levels, so this duplication is the whole problem.

I will generate the k<WORD> constants from the grammar's keyword definition file with an X-macro, each taking its text from keyword_text. I will also precompute a key table indexed by Keyword, so optional_keyword can take just the Keyword and look up its key. I will mark it always_inline so the table lookup costs nothing at the many call sites. COLLECT, shortestPath and allShortestPaths are not in that keyword list, so they come from their own named words in the lexicon. Words longer than eight bytes get kNoKey from key_of, so DESCENDING and ASCENDING stay text comparisons against keyword_text.

For operators, I will generate one Operator table from the operator definition file, indexed by BinaryOperator. It takes the wrapper from the node name, the level from level_of on the grammar rule, and the width from the spelling's length. I keep a small switch for the sign operators, because reading one or two bytes is the fastest way to pick them. The switch now returns only an index into that table, so levels and wrappers cannot drift. Word operators come from a constexpr table built by scanning the lexicon's spellings for ones that start with a word, splitting two-word spellings at the space. A hash map or a full table-driven scan of sign spellings would also work, but it adds a runtime cost on the hot path for no gain. The reader's private level enum shrinks to the three levels it still names, now taken from level_of.

Drift in the sign switch is the real risk, so operators_found is checked by static_assert. Every lexicon spelling must map back to its own index through either the word table or the switch. For every byte pair the switch recognizes, the spelling it picks must start with those bytes.

There are some edge cases. A single-word operator's width used to be the matched word's length. It is now the spelling's length, which is equal because the keys matched. For two-word operators, the width is still measured in the text, since blanks or comments may separate the words. A word that only begins with STARTS or ENDS is still left to the grammar. A wrong second word still fails, as before. In peek_after_blanks I will replace the opens_comment call with a direct check for '/' followed by '*'. After skip, an open comment left there is probably one that never closes, but skip's behaviour still needs a look to confirm this.

The lexicon header must provide keyword_text, kKeywords in Keyword order, kBinaryOperators in BinaryOperator order, level_of, Rule and the shortestPath words. wrap_binary must be reachable as builder::detail::wrap_binary. Tests should cover the precedence of every operator, STARTS WITH and ENDS WITH with extra blanks between the words, words like STARTSX, ASC and DESC with their long forms, optional keywords that are a prefix of a longer word, and an unclosed comment.